Each running copy of the editor keeps its braille draft in a private per-user temporary folder, named after its process id, and removes it on a normal exit. A program ended by a signal (terminal closed, Ctrl+C, kill) leaves its draft and any half-written temporary beside it, and nothing ever removes them, so the folder grows without bound. Wanted: ending by SIGTERM, SIGHUP or SIGINT removes the draft and still ends the process by that signal, while a program started under nohup keeps running. At start, drafts that no running copy will remove are cleared.

Today the private-draft tests only check that each process gets its own `rascunho-<pid>.txt` and that it is gone after a normal exit. Nothing covers a process that never reaches that exit. A signal ends it without the cleanup, and `SIGKILL` cannot be caught at all. So there are two separate pieces to pin down: a handler for the catchable end signals, and a sweep at start for whatever is left behind.

For the sweep, the draft's name already carries the owner's pid, so I can tell whether the owner still runs. A pid with no process means the draft is abandoned. A pid can also be reused, though. If the process that now holds it is a different program, its draft is equally dead, and checking `/proc/<pid>/exe` tells me that. A process with the same executable is a running copy of the editor and keeps its file. So is the current process. Matching on name has to be strict. The draft is `rascunho-<digits>.txt`, and its in-flight temporary is `rascunho-<pid>.txt.<pid>-<n>.tmp`. Anything else stays: `.bak`, a trailing `~`, `<pid>x`, a bare `rascunho.txt`, other prefixes such as `braille-`. Only regular files are removed. A directory or a symlink that happens to carry a matching name is left alone, and the symlink's target is not followed. The function returns how many it removed, which makes the test precise.

To test this I need each kind of pid for real. I fork a child that exits at once and reap it, which gives a dead pid. I fork another child that blocks on a pipe, which gives a running copy with the same executable. A third child execs `sleep`, which gives a live pid of another program. I poll that child's `/proc/.../exe` until it reads `sleep`, so the exec has happened before I check. Three files should go: the dead pid's draft and its `.tmp`, plus the `sleep` pid's draft. Everything else must still exist, including the directory, the link and the link's target contents.

The signal side adds its own constraints. The handler must be async-signal-safe. It can only unlink a path prepared in advance, then restore the default disposition and re-raise, so that the parent sees `WIFSIGNALED` with the original signal rather than a normal exit. A signal that was already ignored when the program started must stay ignored. Otherwise `nohup` would stop working, because installing a handler over `SIG_IGN` for `SIGHUP` would make the program die when the terminal closes.

The signal test forks one child per case. The child installs the handlers, compiles a small document through `AmbienteCompila` so that the real draft exists, reports over a pipe, and then waits in `pause`. The parent then sends the signal and checks three things: the termination signal, that the process is still alive in the ignored-`SIGHUP` case (after which it is killed with `SIGKILL`), and whether the draft still exists. That case and the plain `SIGKILL` case each leave one draft behind. The sweep that follows should therefore remove exactly 2 and leave the folder empty. The test needs `<csignal>` for the signal numbers and `<cstring>` for `strsignal` in the trace.

Outside this file, the draft writer is moving to a create-temporary-then-rename scheme, with its system calls going through a layer that tests can make fail. That is why the `.tmp` names exist in the first place. Program start then has to run the sweep and install the handlers early. The whole-program test that ends the editor with `SIGTERM` should confirm that the draft goes with it.